Path patterns only treat '/' as the separator between names. So a Windows user who types "docs\*.htm" or "about\" gets no matches, or gets the wrong ones. On Windows, a backslash should separate names just as '/' does, and a trailing backslash should mean the pattern matches folders only. On POSIX, names can legitimately contain a backslash, so there the backslash must stay an ordinary character.

Today PathPattern::Parse keeps the text, decides foldersOnly_ from whether the text ends in '/', and splits the case-folded text into names. A backslash is therefore just part of a name. On Windows no name can hold a backslash, so the pattern can never match there. I will give Parse a path style whose default is the platform's native style, so existing callers need no change. Under the Windows style I replace every backslash with '/' in a working copy before the trailing-separator check and before splitting. Text() still returns the user's own text. I normalise the pattern rather than teach Split a second separator, because Matches already expects '/' in paths, and one conversion at parse time keeps the segment logic untouched.

The header comment must now say that backslash separates names where no name can hold one, and that a pattern ending in any separator matches folders only. A test should pin down several cases. "about\" under the Windows style matches the folder "About" but not the file "about". Under Windows, "docs\*.htm" matches "docs/a.htm". Under POSIX, the same pattern fails on "docs/a.htm" and matches a name that literally holds a backslash.